The tests that check the library's GL promises (which contexts a load refuses, the lifetime of generated textures, which way quads face, how rows land on the screen, the pixel-exact view) only build where Mesa's offscreen renderer is available, because they create and switch OSMesa contexts themselves. That keeps them out of the Windows build, which the rest of the project is being readied for. I want the same checks, including the ones that need a 3.3 core profile context, to build and run on Windows against a real driver's context.

Right now the Offscreen fixture drives OSMesa directly. It holds an OSMesaContext and a std::vector of pixels, makes a compatibility context with OSMesaCreateContextExt, and binds it to its own buffer with OSMesaMakeCurrent. Resizing reallocates that buffer and rebinds. TearDown destroys the context. The refusal test goes further: it unbinds everything with OSMesaMakeCurrent(nullptr, ...), builds a 3.3 core profile from an OSMESA attribute list, and later destroys that context by hand before asking for a compatibility one. Every one of those calls is Mesa-only, and that is the only reason this file cannot be compiled on Windows.

The project already has a shared offscreen helper with openContext, resizeContext and closeContext behind offscreen.h. The OSMesa side of it keeps the current context and its buffer internally. But it only knows how to make a compatibility context, which is why this test never used it. I'll give openContext a Profile parameter. Profile::core builds the same 3.3 core attribute list the test builds today and passes it to OSMesaCreateContextAttribs. Profile::compatibility keeps the OSMesaCreateContextExt call. The fixture then only talks to the helper. compatibility() and the core case both go through makeCurrent(profile, w, h), resize() calls resizeContext, and TearDown calls closeContext. The context handle and pixel buffer leave the fixture and only the width and height stay.

I could instead wrap the Mesa calls in #ifdefs inside this test and write a WGL branch beside them. That would repeat context management in every test that needs GL, and the helper already exists to hold exactly that. Keeping the platform split in one place means the Windows side only has to answer for openContext, resizeContext and closeContext. Whether a WGL version of the helper exists and can honour Profile::core, probably through WGL_ARB_create_context, still needs a look. The file's opening comment should say the checks run on Mesa's renderer and, on Windows, on a WGL context.

There is one change in meaning to watch. The "no context current" case used to unbind before the test had made any context. Now it calls closeContext with nothing open. That is fine, because openContext begins with closeContext and the test opens a fresh one next. The same fact means the hand-written destroy before the compatibility step is no longer needed, since opening a new context closes the core one first. TearDown will now call closeContext whether or not anything was opened, or after the test already closed it, so closeContext has to tolerate having nothing open. I believe it guards on the handle, but I'll confirm. Failure to create a context used to surface as ASSERT_NE on a null handle. Now it surfaces as ASSERT_TRUE on openContext's result, which also covers bad sizes, because openContext refuses a width or height that is zero or less.

Because the buffer no longer lives in the fixture, the pixel accessor that reads colour from the top left must not depend on it. I expect it reads back through GL, and I'll check. The headers change too: this file stops including GL/osmesa.h and includes offscreen.h, so on Windows only the offscreen implementation sees platform headers. Windows' gl.h lacks newer constants, and the GL double's header is gaining glext.h for the same reason, so this file may need that as well if it uses anything past 1.1.

The refusal test should pin the same behaviour on every platform. With no context, a load that makes textures returns -1 with TMAP_ERROR_NO_GL_CONTEXT, both for firstTexture 10 and for TMAP_TEXTURES_GENERATED. In a core profile both are refused and leave glGetError clean. In a compatibility context both load with 0. Resizing keeps the rendering checks pixel-exact at the new size.